With some styles, Windows' in particular, the converter window opens too small. Controls get their final margins only when first shown, so the content no longer fits and gets clipped or scrolled. Once shown, the window should grow to fit its content.

Today `fitToContent` sizes a hidden window to `withMenu`. For a visible one it acts only when `needed` exceeds the viewport, and then it expands the current size to `withMenu`. That value probably comes from the menu bar's and scroll area's size hints. Nothing measures again after the window appears. Under the Windows style the controls take their final margins at first show, so what was measured beforehand can be too small. The hints for the chrome around the content can also differ from what is drawn.

I will override `showEvent` in the header and the source. It calls the base first, then `fitToContent`. By then `isVisible()` is true, so the visible branch runs. In that branch I take the real surroundings as `size() - viewport` and expand to `needed + around`, not trusting the hints. Because it uses `expandedTo`, a refit never shrinks a window the user enlarged, even though `showEvent` fires on every show. A test should check that after showing, the viewport is at least `needed`, and that showing again keeps a larger user size.